The query parser keeps its own copies of helpers the rdf library already provides: UTF-8 encoding, well-known vocabulary IRIs and relative-IRI resolution. The copies can drift apart, so query parsing should use the shared rdf versions and behave the same as the rest of the library.

In the lexer, `unescape_code_points` turns a `\u`/`\U` escape into bytes with `chars::append_utf8`. Elsewhere the parser carries its own `has_scheme` check plus `rdf::resolve_iri`, and the vocabulary constants live in `query/vocabulary.hpp`. I'll have the lexer include `rdf/utf8.hpp` and call `rdf::append_utf8`, so escapes encode exactly as the rdf side does. The range check that rejects values above 0x10FFFF and surrogates stays before the call.

While I'm here, `code_point_at` checks `pos < text_.size()` itself before calling `decode_at`. I'd like to drop that check and trust `decode_at`, but I still need to confirm that it returns `'\0'` at end of input, as `peek` does. If it does not, the end-of-input guard has to stay. The other files move to `rdf::vocab` constants and to an `rdf::IriResolver` member.

Tests should cover:
- escapes near the upper limit,
- a rejected surrogate escape,
- a name that ends right at end of input, so `code_point_at` reads past the end.